A glyph with a dot above it comes out as a dotted digit one or a bare bracket or T when the stem was read as "(", ")" or "T". Slab-serif i's are especially affected, and they turn into garbage characters on the card. Any dotted stem that the vote or the rules read as 1, |, !, (, ) or T should come out as an i.

In BCR::recognise, when a glyph carries a mark and its character is one byte long, I ask m_tables.compose for a precomposed letter. If that fails and the mark is '.', I fall back to U'i', but only for the bases '1', '|' and '!'. A slab-serif i has serifs, so its stem can be read as a bracket or as a T, by the vote or by the confusion rules. Those bases fall outside the fallback, so the composition either yields nothing or yields the wrong thing. I only want the dot to keep that i-reading.

The fix is to widen the base set to "1|!()T". I use std::strchr over a literal rather than extending the chain of comparisons. The header for std::strchr probably needs to be checked for an include. A NUL base can't reach this point meaningfully, but strchr would match the terminator. That's worth keeping in mind, although text[0] is a real character here. The fallback runs only when compose returns nothing, so legitimate compositions are unaffected.

A test should put a dot over a stem read as "(", ")" and "T" and expect "i". An undotted T should stay "T".